The HTTP client reads an answer's body without any limit unless a caller asks for one, so a misbehaving server can stream forever and fill memory. An error answer is read to the end even though it is only ever quoted in a message, and a quoted body goes into error texts uncut. Worse, a request that carries a body, such as a token refresh with a client secret, follows a redirect to any other origin and takes that body along. Every answer should be bounded, error bodies kept short, quotes trimmed to whole characters, and request bodies kept on their own origin.

Right now `HttpRequest::max_body_bytes` defaults to 0, which means no limit, and `on_body` only checks `c->limit` when it is non-zero. An answer that never ends is read until memory or the time-out gives out. The status plays no part in `on_body`, so a 500 whose body is a huge page is collected in full, even though callers only quote it. The header callback decides whether a redirect is followed from `follow_redirects`, `has_location` and `is_followed_redirect(status)`. The only thing kept back from another host or port is `Authorization`, so a POST body goes wherever the `Location` points.

For the bound, I want a real default of 64 MiB instead of 0, while keeping 0 as an explicit opt-out. Error bodies get a separate, much smaller ceiling of 64 KiB. When the status is outside 200–299 and the body would pass that ceiling, `on_body` keeps the start, marks the body as cut, and returns 0 so curl stops reading. A cut error body must not fail the request the way an oversized success body does: the caller still needs the status and the start of the text. The test has to pin exactly that. An endless 500 answers ok, status 500, with exactly the ceiling's worth of body, while an endless 200 fails with "the answer is larger than 67108864 bytes". The bound itself is checked at 1000 and 1001 bytes. The endless handler writes 1 MiB chunks without end, so only the client can stop it.

Quoting gets its own helper that keeps at most 500 characters, counted as characters and not bytes. It replaces invalid UTF-8 and adds "…" only when something was cut. Exactly 500 'a' stays as is, and 501 becomes 500 plus the ellipsis. Each stray 0xC3 byte has to become one replacement character, so 300 'a' followed by 300 such bytes ends after 200 replacements. The speech caller probably quotes text answers through this helper too. Its tests already expect the 500-character cut, and the old plain-voice case there goes away.

For redirects I considered two alternatives. One is turning redirects off for every request with a body, but that breaks a same-origin 307 that legitimately keeps its body. The other is stripping the body and following anyway, but that silently sends a different request. Instead, the header callback resolves `Location` against the current URL through curl's URL API, which covers relative targets. If the result is empty or its origin differs, the redirect itself becomes the answer. I have to track `current_url` across hops so the origin comparison is against the latest answer, not the first request.

The redirect test covers POST with 307, 308 and 302 to another server, each answered with the redirect status and nothing reaching the other server. A POST 307 to a relative `/landing` on the same origin lands once with its body intact. `follow_redirects = false` returns the 307 or 302 itself. A GET 302 elsewhere is still followed, because it carries nothing. Counting requests on both fake servers makes sure nothing leaked out rather than only checking the status.

I also want the test to cover a URL holding a NUL. It must be refused whole with "builder error: the address holds a control character", and no request may reach the server, so it never gets cut short at the NUL. The header comment needs updating to describe the body bound and the redirect rule.